The cursor and computed quantities disagree about recording gaps. When the adapter or controller is lost, the connection drops, or recording pauses, the cursor reads no value until the session comes back. An expression series, a condition filter's spans and the pull detection each decide on their own which events break continuity, and they do not agree with each other. A computed quantity such as "rpm * 2" should read no value exactly where the cursor reads none, including for a record logged after a loss with no reconnect since.

Today Drive::RowAt walks back through the events with LossBefore, using its own lists of "gone" and "back" event names. It returns no row while a loss lasts, or when the row comes from before the last loss, or from an earlier recording segment. ConditionFilter builds its own sorted list of losses that counts recording-paused. DriveComparison::Pulls matches any "-lost" name or "disconnected", but not recording-paused. ExpressionSeries describes carrying a value only "with the link not lost in between", which probably ignores whether a gap is still open. So there are four copies of one rule, and they already differ.

I want a single gap model that the drive owns. Drive::Gaps() returns a cached DriveGaps, rebuilt when the number of events or segments changes. Its Carries(from, to) answers whether a value recorded at `from` still holds at `to`. RowAt reduces to finding the row at or before t and asking Carries. ConditionFilter and Pulls ask the same question of adjacent rows. ExpressionSeries's evaluation and ValueAt read by the same rule, and I update its comments to say so. I prefer this to patching each copied list, because any list left behind would drift again.

One edge case is a record written after an adapter-lost with no reconnected event. It sits inside the gap, so neither it nor anything carried from it reads as a value. Under the stricter rule, an existing ExpressionSeries test whose controller-lost had no reconnect would blank the later rows. To keep its expectation, that test needs a reconnected event. The cursor test should add such a trailing loss and record. For every case, it should check that "rpm * 2" evaluated as a series reads twice the cursor's rpm, or nothing where the cursor reads nothing.